The main window tracks which controls are enabled through a map keyed by control-name strings. A misspelled name compiles fine and silently reads as disabled, and nothing lists the full set of controls the operations decide. Control identity should be checked by the compiler. The transfer tests should check enabled state the same way, and their failure messages should still name the control.

TMainState keeps enabled state in a std::map<std::string, bool>. IsEnabled returns false for any name it has never seen. EditorButtons() returns a vector of strings, and the transfer tests loop over it and stream each name into the failure message. The tests also check "GBoxRazm" as a literal. The comment on the map even mentions "AParol", while elsewhere the control is "MParol". That is exactly the kind of drift string keys allow.

I'm moving the controls into an enum, TForm1Control, backed by a TControlStates container. A constexpr ControlName gives each control's objectName, and a static_assert ties the names table to Count. I'm doing this instead of keeping strings with named constants, because an enum makes a bad key a compile error. The window's EditorButton helper has to take the enum. The file-operations and Form1 fixture tests need the same switch.

In these transfer tests, the loops iterate the enum by value and print ControlName(c), so a failure still says which button it was. GBoxRazm becomes TForm1Control::GBoxRazm. What the tests assert stays as it is. The read path must leave every editor button and the units group enabled. A silent controller must leave the buttons enabled.